With a local model selected, a directory scan waits on the model for every threat's story. That takes tens of seconds per story, so a scan with many findings stalls. Scans should end promptly with template stories, and the model's stories should follow afterwards as updates to the threat list, the history and the live page. A stopped scan should keep its template stories.

In the scan job, reportThreat adds the record, bumps tally.threats, writes the detection to history under tally.historyId and broadcasts "threat". The model's story work happens before that inside the engine, so the scan is only as fast as the model. Other parts of the services are being rewired for this. The engine gets a template narrator when a model is in use. A background story writer takes queued records, one at a time and newest scan first, and hands each finished story to deliverStory. From this file I only need to queue each reported record with its scan's history id, right after the detection goes to history. The id has to exist before the story can later update that history row.

In runJob, after the job ends, a stopped scan should not keep the writer busy. So when tally.outcome is kScanStopped I drop that scan's pending records, and they keep their template stories. enqueue can refuse a record when the queue is full or there is no model. That is fine: the template story stands and I ignore the result. A test should pin down that "scan_done" comes before any "threat_story", and that every threat still gets its story event afterwards.